When the initial form is destroyed, the module keeps a pointer to it that no longer points to anything valid. Anything that reaches the form through the module afterwards could touch freed memory. Separately, the version string should not be rebuilt each time the form loads.

Today frmInicial's destructor removes its event filter and deletes descripcion, but it leaves modulo().frmInicial alone. If the module still holds this form, that field keeps pointing at a destroyed object. Any later check such as "is the initial form open?" would then dereference freed memory. I clear the field in the destructor, but only when it equals this, so that a newer instance the module already points to is not wiped by an older one going away.

Cargar currently writes m.cVersion on every load, formatting the major, minor and patch macros. I stop writing it there and take a const reference to the module, since Cargar then only reads from it. That means cVersion must be filled in once somewhere else, probably where the module is set up, and I need to check that this happens before Cargar runs. Otherwise the window title loses its version suffix.

The QDir include is probably unused now, so I drop it. A test should destroy the form and check that modulo().frmInicial is null. It should also check that the title still ends with the version string.